The request-building code in the HTTP plugin does a double lookup for optional config keys. It checks `headers` and `data` with `has` and then fetches them again with `get`. A few small helpers also copy or re-read values they only need to look at: `lower` takes its byte array by value, and the reject path reads `send`/`read` twice each. Tidy this up so each value is read once and not copied for no reason. Behaviour and error messages must stay exactly the same.

Right now the request setup calls `cfg->has("headers")` and then `cfg->get<nlohmann::json>("headers")`, and does the same for `data`. That is two lookups per key, and the "is it present" check sits far from the value it guards. The config object already offers `optional<T>`, which returns something that is empty when the key is missing. With it, the presence test and the fetch become one line: the value is bound in the `if` condition and scoped to the block. The existing `headers->is_array()` / `*headers` and `data->...` uses still work unchanged because the result is used through pointer-like access, just as the `get` result was. `get` is probably worth keeping for required keys. I should confirm that `optional` treats a key set to explicit null the same way `has` plus `get` did. The `data` message says "list of bytes or null", so a null value reaching `is_array()` and being rejected there has to behave as before.

The other edits are small. `lower` takes a `const QByteArray&`, since `toLower()` on a const ref returns a new array anyway. In the reject path, `r->send` and `r->read` are each bound once in the `if`, so they are read once. A test should cover headers that are missing, malformed, or well-formed, and data that is missing, a non-array, or a byte array. It should check that the same rejection texts come back.